Creating a folder is not durable today. A newly created folder can vanish after a power cut, because the folder that holds it is never flushed to disc. Settings or other files written into that folder can then be lost even though their own writes were flushed. A folder the program reports as created should survive a crash.

Right now `CreateDirectory` calls `mkdir` and returns `Created` as soon as it succeeds. The new entry lives only in the parent folder's cached data until the system writes it out. To make it last, I have to flush the parent folder after each successful `mkdir`. So I need a dependable way to find the parent of a path. The `ReplacingWrite` code has a private `FolderOfFile` that does a bare `rfind('/')`. That gets a path with trailing slashes wrong: for "a/b/" it gives "a/b". I want a shared `FolderOf` that strips trailing slashes first, keeping at least one character. It returns "." when there is no slash and "/" when the only slash is at the start. `FlushFolderOf` can then build on it, and `ConfigVars::Save` can use the same flush after `create_directory`.

I ignore the flush result on purpose. The folder already exists, and a disc that refuses the flush leaves nothing useful for this caller to do. The `AlreadyExists` and `Failed` paths stay as they are. Tests should cover `FolderOf` with "/", "a", "a/", "/a", "a/b//" and an empty string. They should also check that `Created` is still returned when the flush fails.